A carriage return in a text value does not survive saving. When a loaded value holds a carriage return, for example one given as a character reference in a ParGen file, saving and reloading gives a different value. Fuzzing found this. Every text should read back exactly as it was saved, however many times the file is saved.

Right now Xml_Raw_Bytes saves the document with pugixml, in raw format with no declaration and in UTF-8, and returns the string as a QByteArray as it is. pugixml writes a carriage return in element text as a literal byte. On reading, the parser's end-of-line normalisation turns that raw byte into a line feed, or folds CR LF into one LF. So a value like "26\r\n01" changes after one save. Attribute values already get the character reference on output, so only element text is affected. As far as I can tell, no other node kind the writers produce can hold a carriage return, though I'd like to confirm that. The fix is to replace each '\r' in the serialised bytes with "&#13;". A character reference reads back unchanged.

I could instead turn off EOL normalisation when parsing. But files that already exist or were edited by hand may need that normalisation, and the save side is where the output is actually wrong. Doing the replacement on the bytes is fine because in UTF-8 the 0x0D byte only ever means a carriage return. Save_Xml_File goes through this function, so the fix covers it too. The header comment should say this. A test should load a fuzz input with a CR inside a key and a CR LF in an address, then save and reload it twice, expecting equal values each time.